Files the layer creates on POSIX, including decrypted documents, get their permissions from the process umask, so others may be able to read them while they are being written. New files should be the owner's alone whatever the umask. A result should then carry its source's permissions and group through the file status.

Today `CFile::SetStatus` only applies times and the read-only attribute through `SetFileAttributesW`, which clears every write bit or adds `S_IWUSR`. Nothing carries who may use a file, so a result keeps whatever mode it was created with, probably the umask-filtered default. I want creation to fix the mode at 0600 in the open path itself (`S_IRUSR | S_IWUSR` as the create mode) rather than chmod afterwards. A later chmod would leave a window while the plaintext is being written. The create mode also masks a folder's default ACL down to the owner. The create paths (`CreateFileW`, CFile modeCreate, `GetTempFileNameW`) probably all go through this open, but that needs a check. The open's comment should state the mode.

Access then comes back through an optional `m_access` in `CFileStatus`, holding permission bits and a group. `Fill` records it. `SetStatus` chowns to that group if needed. If chown fails, it drops the group bits so they do not grant to the wrong group. It then applies the read-only bits through a shared `WithReadOnly` and keeps the rule of making a read-only file writable before setting its times. A test should run as an unprivileged child and check that 0664 with a foreign group ends as 0604.